The startup probe keeps its own copy of the "wait for the first top-level window paint, then act" logic, while an existing helper does nearly the same thing. The two copies can drift apart. The probe should reuse the shared helper but keep its current behaviour: it reports peak memory right after the first window paint, ahead of other queued work waiting on that paint.

Right now StartupProbe installs an application-wide event filter. On the first QEvent::Paint for a QWidget that isWindow(), it sets m_painted, removes the filter and posts a custom User+1 event to itself at Qt::HighEventPriority. Its event() override then prints "painted" with peakResidentKiB(), flushes stdout and exits the application. AfterFirstPaint already does the filter half of this. However, it defers its action with QTimer::singleShot(0, ...), which gives no control over ordering. The probe depends on running ahead of the work that waits for the paint, so it cannot switch to the helper as the helper stands.

My plan is to give AfterFirstPaint a Qt::EventPriority constructor argument, store it as m_priority, and replace the zero-timer with a posted custom event at that priority. The helper's own event() runs the action and then calls deleteLater(). The probe shrinks to one `new AfterFirstPaint(lambda, this, Qt::HighEventPriority)` in its constructor. The eventFilter/event overrides and m_painted go from the header. The helper is parented to the probe, so it is cleaned up either way. Existing callers should probably get a default priority, and I still need to check that their ordering is acceptable with a posted event in place of a timer. A test should pin down that the high-priority action runs before normal-priority events posted around the same paint, and that it fires only once.